The main window's acquisition features don't work yet. The IPAT and direct IPAT menu actions do nothing. The IPAT check timer is created with its interval but never runs. Nothing starts acquisition on its own on race days when the AutoIPat setting is on. Closing the window does not stop any acquisition thread that is still running.

I want these to behave as the menus and settings promise. I also want the program to accept `--clock-start "YYYY-MM-DD HH:MM:SS"`, which starts the clock at that moment and lets it run on in real time. That way a race-day session can be rehearsed on any day, and tests can drive the window the same way.

Today the window keeps two `TThreadSlot` members of its own and has an `OnThreadEnd` that clears whichever slot's thread ended and refreshes the race list. Nothing that starts those threads is wired up. `actIPat` and `actIPatDirect` have no triggered handlers. `tmIPAT` gets `TimerInterval(Setting.IPatChkCycle)` in `FormCreate` but has no timeout handler and is never started. `FormCloseQuery` only asks the user to confirm, or skips the question when `FAutoExiting` is set, so the window can go away while a session thread still calls back into it through `TIPatSink`.

I want the two sessions, their thread slots and the start/stop logic in one owner, a `TIPatControl`, rather than spreading them over the form. The form holds it through a `unique_ptr`. It keeps the old names `FIPat`, `FIPatDirect`, `FIPatThread` and `FIPatDirectThread` as references into it, so existing code that uses them keeps compiling. The handlers `actIPatExecute`, `actIPatDirectExecute`, `tmIPATTimer` and `StartAcquisition`, plus the moved `OnThreadEnd`, go in a separate MainFrmIPat.cpp so this file stays about layout and lifetime.

The member order matters here. `Clock` has to be initialised before `IPatControl`, and the references have to come after it, which is why they are declared in that order. `Setting` is handed to the control before `FormCreate` loads it. So the control should probably keep a reference to it rather than a copy, and `Setting` must be declared before `IPatControl`. That still needs a look.

The clock becomes injectable. The constructor takes an optional `const TClock*`, falling back to a namespace-level `TSystemClock` so the reference always binds. In `main`, `--clock-start` builds a `TPinnedClock(at, true)`, one that runs on from the given moment, and hands it to both the main form and the date-selection form. The tool gets the same option, rejecting it together with `--now`, and the simulation server's clock learns to run from a start moment too. `FormCreate` uses this clock for the race-day check. If `Setting.AutoIPat` is on and `DayOfWeek(Clock.Now())` is 1 or 7 (probably Sunday and Saturday), it queues `StartAcquisition` with a zero-delay single shot, so acquisition begins once the window is up rather than inside construction. `main` can also queue it unconditionally from a program option. `StatusUpdate` now also passes each session status to the control inside the main-thread hop, so the control can react to it.

Shutdown is the delicate part. After the user confirms, or at once when auto-exiting, `FormCloseQuery` calls `StopThreads`, which asks both threads to stop and waits for them. Each thread may be blocked in a `RunOnMainThread` call, so the wait has to keep running those calls. That means events are processed during the wait, and a second close request can arrive and re-enter. A `closing_` flag makes `closeEvent` ignore such a nested close. Cancel still leaves everything running. `FormDestroy` also sets `closing_` and calls `StopThreads`, in case the window is destroyed without a close query. Stopping an already stopped pair must be harmless.

Tests should pin these points down:
- With a running clock started on a Saturday or Sunday and AutoIPat on, acquisition starts after the event loop turns. On a weekday, or with the setting off, it does not.
- The menu actions start their respective sessions.
- The timer is active after `FormCreate`.
- Cancelling the close query leaves the threads alive; accepting it ends them before the window closes.
- A close request made during the wait is ignored rather than re-entering.
- `--clock-start` with bad text exits with status 2 and a message naming the option.